When a restore's commit fails partway through moving files into place, the target folder is not always put back the way it was. If the failure comes right after a move has finished, for example from the progress step reported after that move, that last move is left in place while the earlier ones are rolled back. The folder ends up half old and half new. After any failed commit, the target should match its state before the restore exactly and no staging folder should remain. Users must never be left with a mixed set of practice files.

Today `StagedRestore::commit` writes the journal, then walks `moves_` with a counter `done`. For each entry it calls `moveTo(move.from, move.to)`, then `step(int(done) + 1)`, and only after that does the loop increment `done`. On any exception the catch block copies the first `done` entries into a separate vector and passes that to `undo`. The trouble is the gap between a finished move and the increment. If `step` throws after move `done` has gone through, `done` still points at that move, so `made` leaves it out. That one move stays applied while everything before it is reversed. The step hook is exactly the place that sees this, since it runs after the move and before the counter changes.

I could patch the counter, for instance by incrementing before calling `step`. That keeps the approach of guessing from a local index how far the commit got, which is what broke here. The journal already records every planned move, and the next start replays `undo` from that journal without knowing how far the process got. So `undo` probably already copes with moves that never happened, most likely by checking where each item actually is. I still need to confirm that before relying on it. If it does, the simplest correct rollback is to hand `undo` the whole of `moves_`, just as recovery would. The local `done` then only drives the loop and can live inside the `for`.

Once I pass `moves_` straight to `undo`, and `writeJournal` passes it straight to `journalText`, the `Move` struct is just a duplicate of the journal's pair format. I'll make `moves_` a vector of `std::pair<QByteArray, QByteArray>` holding from and to, and drop the struct from the header. Every use of `.from` and `.to` then becomes `.first` and `.second`. That covers `planFolder`'s aside set, the mask check in `plan`, the ownership pass for root, the move loop and its error message, and the folder sync at the end. The conversion loops in `writeJournal` and in the catch block go away. A short comment on the member records which element is which.

There are edge cases to keep in mind. When `moveTo` itself returns false, that move did not happen, so `undo` receives an entry for a move that was never made, plus all the later ones. That is the partial-journal case again, which is why `undo`'s tolerance matters. If `undo` throws, the existing behaviour stays: the journal is kept for the next start. The ownership pass for root and the final syncing are unaffected beyond the renaming.

The test should set the step hook to throw at each step from 1 up to a few moves in. For each failing step it checks that `commit` throws, that a snapshot of the target equals the snapshot from before, and that no staging folders are left. Failing at step 1 covers the case that is broken today: the first move is made and is not undone.